Some lines in the test sources, including the expected footer-and-header sequence in the HeadersFootersTest check that footers number pages and take precedence, run past the column limit the project's formatting follows. They should be rewrapped to fit within that limit, without changing what any test checks, so the code reads consistently and formatter runs stay clean.

In FootersNumberThePagesAndTakePrecedence, the expected vector for items 28 to 35 lists its strings on a first line that ends with "H:  SMITH v. JONES  vol 13". That line runs past the width the project probably uses for wrapping, which the neighbouring files also seem to be being brought under. Apart from the line break, the fix leaves the check alone. The same seven strings stay in the same order: "P", "F:", "F:Page 12", "F:ACME REPORTING", then the vol 13 header, "H:" and "1:    Q. Text.". I move the header string onto the continuation line, aligned with the first string after the opening brace, so the first line stops after "F:ACME REPORTING".

I am not rewriting the assertion, for example by splitting it or pulling the vector into a named local. That would go beyond a formatting pass. The surrounding calls, NumberAndFill, BreakNumbers and the iFirstPageNumber check, already fit and stay as they are. No new test is needed. Tests should pass exactly as they did, since only whitespace changes.